The selection bar at the top of the plot window reads "Clear" and "Same" as text, and none of its controls explain themselves. Both buttons should show only pictures, and those pictures should be the program's drawn icons from its resources. The bar's bitmap icons should still appear wherever no drawing exists. Hovering over any control on the bar, including the clear button, the two measurement lists, the same checkbox and the hidden mode/lower-plot/reference controls, should show a short explanation as a tooltip and in the status bar. The bar is compact, and without these prompts it is hard to tell what each control does.

Right now the dialog template gives IDC_CLEAR the label "Clear" and IDC_SAME the label "Same". OnInitDialogBar calls SetIconOf for IDC_SAME, IDC_LOWER_PLOT and IDC_CLEAR. SetIconOf finds the button, loads a 16×16 image through AfxLoadIconImage, and sets it only if both the button and the image are valid. So the buttons show a small bitmap next to a word, and no control gets a tooltip or status tip. Users see words crowding a narrow bar and have no hint about what "Same" or the two lists mean.

For the pictures, I clear the labels in the template so the buttons carry only their icon. Then I teach SetIconOf to prefer a drawing. It builds the path from AppFolders::resourceDir() plus "/icons/<id>.svg", and if that file exists and its 16×16 pixmap renders to something non-null, it sets that QIcon with a 16×16 icon size and returns. Otherwise it falls back to the existing AfxLoadIconImage path. I keep the fallback instead of switching entirely to SVG because not every icon id probably has a drawing yet, and a blank button would be worse than a bitmap. Checking that the pixmap renders, not just that the file exists, covers a file that is present but cannot be parsed. I move the null-button check to an early return, because there is no point building paths or loading images for a control that is not a button.

For the prompts, I put a small table of id/text pairs in OnInitDialogBar and set both the tooltip and the status tip on each widget. The status tip matters because the frame's status bar should echo the prompt while the mouse is over the control, the way the rest of the application behaves. The table also covers IDC_MODE_LIST, IDC_LOWER_PLOT and IDC_REFERENCE even though they are hidden. Giving them their text now costs nothing, and it is ready if they are shown. Each lookup guards against GetDlgItem returning null or a window with no m_hWnd, so a missing control is skipped and does not crash the bar.

Setting the tips at init rather than in the template keeps the template declarations as they are. I still need to check whether the template format can carry tips at all. The new code needs QFile, utility for std::pair, and the AppFolders header.

A test should check that IDC_CLEAR, IDC_PRIMARY, IDC_SAME and IDC_SECONDARY each report their exact prompt as both toolTip and statusTip. It should also check that the clear and same buttons have empty text. Their icons (275 and 256), rendered at 16×16 as ARGB32, should match a fresh render of the corresponding resource SVG, with an assertion that the SVG itself renders. That pins down that the drawing, not the bitmap fallback, is what shows. An optional screenshot with the same button's tooltip visible would help review the look, but it should only run when a screenshot directory is configured.